When a texture stage's arguments read the texture but no texture is bound to that stage's sampler, the pixel fast path refuses to cover the draw. Such draws fall off the fast path altogether, and titles that leave a stage unbound then pay for it on every pixel. The fast path should accept these draws and give the expected result: the colour or alpha part of the stage that reads the missing texture passes the current value through unchanged, and the other part still runs. Blending and write masks downstream must see the same output as the reference path.

Today `CoveredStages` returns false whenever a stage needs its texture and `state.samplers[s].texture` is null, the same as it does for projected texture coordinates. The whole draw is then handed elsewhere. `TextureStagesFastCoverPerPixel` also calls `PrepareFastSampler` on every stage that reads the texture. That would have to cope with a null binding if the first check were simply dropped. So the unbound case has never reached `RunStages`, and `RunStages` has no idea what to do with it.

The behaviour I want is per part. If a stage's colour arguments, arg0 included, read the texture and nothing is bound, the colour channels of the result are copied from `current`. Alpha works the same way, but only when `alphaOp` is not `D3DTOP_DISABLE`. A disabled alpha already copies current. A part that does not touch the texture still runs its operation normally. The existing disabled-alpha branch copies a fixed channel, index 3. I'll generalise it to copy channel `c`, so one branch serves both the disabled-alpha case and the unbound-part case. Copying the whole part is cleaner than feeding a fake texel such as zero or white into the op. It also means `reg.texture` is never read for an unbound stage, so I can skip sampling entirely with `needTexture && !unbound`.

`texelOnly` needs care. When it is true, the sampler writes straight into `result` and the op loop relies on that. If the stage is unbound, nothing gets sampled, so `texelOnly` must be forced false. Otherwise `result` would be left unwritten.

The pass-through also needs `current` to hold real data. At the first stage `current` is `reg.a`, which is only filled from `batch.color[0]` (saturated) when stage 0 reads current, when temp is used, or when there are no stages. An unbound part hands on current, so I'll also fill it when any covered stage reads the texture anywhere while its sampler is empty. Strictly, only stage 0 needs this, because later stages get the previous result as current. Checking every stage is simpler, and the cost is one saturate pass. That check has to include arg0, so I need a helper that scans all six arguments. `UsesTemp` only looks at arg1 and arg2.

Outside `RunStages`, `CoveredStages` keeps rejecting projected coordinates but no longer rejects a missing texture. `TextureStagesFastCoverPerPixel` should skip `PrepareFastSampler` when the binding has no texture, so a null binding can't make it return false. One edge case still needs a look: the `needTexture` used for the sampling decision may only consider arg1 and arg2. That is fine here, because `unbound` is computed from all three arguments and gates both the sampling and the copy. There is also a mixed case to keep in mind, where colour modulates the texture and alpha selects diffuse. Only the colour part may be passed through.

For the test, I'll add a scene option that leaves stage 0's sampler null. The case to pin down is colour `D3DTOP_MODULATE` of diffuse and texture, alpha `D3DTOP_SELECTARG1`, with SRCALPHA/INVSRCALPHA blending and all channels written, compared against the reference path. That scene checks that colour comes out as the plain diffuse. Because alpha feeds the blend, it also checks the alpha channel, which is handed on if alpha's argument is the texture and otherwise computed normally. It should also confirm that the draw now takes the fast path instead of being rejected.